The screenshot test for the main window checks the menu, the accent-coloured workflow button, the presence of icon and caption pixels in each button, and the window title. It does not notice a window whose page area is a single flat fill. It also misses a caption too long for its button that runs into the menu's edges and gets cut off. Either fault passes today. The test should fail when the page or the whole window is nearly blank, or when a caption reaches a side of the menu. The picture should stay available for a person to inspect.

Right now mainWindow looks at the page right of the menu by sampling one pixel at (700, 450) and checking that it is not the menu colour. Any fill that differs from the menu colour passes, including a page that failed to load and drew nothing but a background. Each button is only checked for more than 30 pixels near iconLight within tolerance 40. That proves some icon or caption is drawn, but it says nothing about whether the caption fits. The menu rectangle is computed but otherwise unused, which is why there is a Q_UNUSED(menu).

For blankness I want a measure of visual variety rather than another handful of sampled points. Sampled points depend on the page layout and would break whenever the layout moves. I'll add a helper, distinctColours, that collects pixel values into a QSet and returns its size. Anti-aliased text and icons produce many near-identical shades, so a raw count would be inflated by smoothing alone. Masking each channel to its top four bits with 0xf0f0f0 merges those shades, and that mask also drops alpha. I'll define the page as the rectangle from menu.right() + 1 to the window's right edge, full height. I'll require at least 8 coarse colours there and at least 12 over the whole shot. These thresholds are deliberately low: text, lines and controls easily exceed them, while a flat fill or a fill plus one control stays under. The old single-pixel check stays as a cheap first guard.

For clipping, the signal I can read from the picture is caption-coloured pixels at the menu's sides. Within each button's vertical range I'll take a strip 4 pixels wide at menu.left() and another ending at menu.right(), and require zero iconLight pixels in both. A caption that overflows either runs to the edge or gets elided or cut right there. A well-laid-out button keeps padding from both sides. One thing still needs a look: whether the button background or a highlight bar near the edges is ever close to iconLight within tolerance 40. If it is, the check would fail spuriously. The workflow button is filled with the accent colour, which is probably far enough from the light overlay colour.

This also puts menu to real use, so the Q_UNUSED goes. I need to include QSet, and the header comment should describe the new checks and say that the screenshot stays in build/tests/screenshots/. The page and caption failure messages report the measured colour count or the button's y position, so a failing run points at what went wrong.

The test should pin down three things: a drawn page with several colours, a window that is not nearly blank, and every caption clear of both menu edges. The existing checks on accent placement and the catalogue title stay as they are.